The search-waiting dialog has no public way to change its hint message. Outside code, such as the helper that pops the dialog up, has to set the internal hint label directly. Callers need a clean way to set the message so the dialog can keep its widgets to itself.

Today `ShowSearchWaiting` first closes any open waiting dialog. It then picks the main window as parent and creates a `SearchWaitingDialog` with `WA_DeleteOnClose`. Next it writes straight into `dlg->m_hint`, falling back to "正在查询，请稍候..." when the trimmed text is empty. Finally it calls `adjustSize` and centres the dialog on the main window's frame geometry. Reaching into `m_hint` from a free function only works if that member is exposed somehow. I still need to check the header: if there is a friend declaration or a public member just for this, it can probably go.

I would rather not make the label public. Instead I'll add a small public method, declared next to the constructor, that sets the label text. The empty-text fallback stays in `ShowSearchWaiting`, so the method is a plain pass-through and other callers can set any text. `adjustSize` still runs after the text is set, so sizing is unchanged. A test should set a hint through the method and read it back. It should also check that whitespace-only input to `ShowSearchWaiting` still shows the default message.